The course's terrain pass and the camera moves read the frame pacer themselves to decide how far the wave phase and bob phase advance. That makes them hard to drive deterministically from tests and from the frame steps. The frame's tick count should come from the caller instead.

Today Course::Draw and Course::DrawTerrain take no time argument. DrawTerrain advances g_wavePhase by 0.01 times FrameTicks(), and Camera::Move does the same with the bob phase. Both therefore depend on whatever the pacer last measured. InitTerrain's priming pass and the GL tests inherit that hidden state. The header comment says the phase grows by 0.01 a pass, which only holds at one tick. I'll give Draw and DrawTerrain a float frameTicks and multiply kWaveStep by it. Move gets the same treatment. The pacer include then moves from the drawing code to the callers, which pass the value down. The frame steps get the same treatment, taking frameTicks as an argument rather than reading a pacer.

InitTerrain passes kOneTick so the wave still starts at 0.01 as its comment says. Every call site needs updating, tests included: they pass kOneTick and keep asserting growth of one hundredth per pass. A null height field must still leave the phase untouched while _heightDivisor is still reset.